On the big screen, a phone should be able to take over one side's pad. It should press for that side while it holds it, give the side back to the keys when it lets go, and hold the match while it is not heard. Today the page can only hand over presses from this device or from a friend. There is no way for a phone's presses, or its taking and giving back of a side, to reach the game.

This header is where the page's contract with the game is spelled out. The press sources are HERE (0) and FRIEND (1). The comment lists what bridge.js may call: brelvo_web_press, brelvo_web_hold for a friend not heard, and the rest. A phone on the big screen fits none of these. Its presses are neither this device's keys nor a numbered friend press, and taking or releasing a side is a new event. So I add a third source, PAD = 2, and let brelvo_web_press take it, with player naming the side. Adding a source is better than reusing FRIEND, because a friend's press maps to whichever player the match gives the friend, while a phone's press must play its own side, and only while it holds it. I also document a new brelvo_web_side(side, held) call, and widen brelvo_web_hold to cover a phone that is not heard.

Elsewhere, the exported functions post a BR_SIDE event. Controls tracks which sides phones hold. It drops HERE presses for a held side and PAD presses for a side given back. On a change of hands it lets go of the keys the previous player held, and it accepts BR_HOLD when pads are on. Tests should pin down three things. A late phone press after the side is given back does nothing. Keys held on a side are released when a phone takes it. A side other than 0 or 1 is ignored.